Acquired I-V points are kept in a fixed array of slots indexed by converter code, with a separate count field that the acquisition window both reads as the requested size and clears on cancel. As a result, a run's points are hard to hand around. An earlier curve is wiped as soon as a new run is abandoned, and each point carries no record of the range it was measured on or whether it hit the converter's end. I want a run to yield an ordered list of measured points. The point count should be passed in explicitly, and cancelling should leave an empty result.

Right now the acquisition window test's Host holds a PointSet. The tests set host.points.PointCount to 32 or 128 before building an AcquisitionWindow from the set, the calls and the host. So the set's count field carries the request. After a finished run the test reads PointAmps[0], which is slot-indexed. After a cancel or close it expects PointCount to be zero. One field means both "how many to take" and "how many are stored", and the storage is a sparse array of slots rather than the points themselves.

The cause is that data and request share one structure. I'm splitting them. Curve holds an ordered vector of points, each with volts and amps; the other tests show that a point also carries rangeOhms and clipped. The count becomes its own constructor argument: AcquisitionWindow(points, count, calls, host[, parent]), with Acquisition and SweepBackToBack taking it the same way. Keeping the count on the curve would preserve the ambiguity I'm removing, and a curve built up with push_back should not need a separate size to agree with. The acquisition tests show the curve also gets an info.pointCount for metadata, and that is written by the run.

For edge cases, the acquisition tests state that an earlier curve is replaced only when the run ends, so partway through a run the old points are still there. For cancel, the window test keeps its current expectation: the curve ends up empty, even if it held an earlier curve beforehand. To show that cancel actually clears it, I'm seeding host.points with one point before cancelling. Probably, though I still need to check, the code that handles the window's cancel clears the curve explicitly. The rest of the cancel checks stay the same: the timer stops, the events are UpdateParams and then DrawPlot, the last code written is 4 * 8, and the window is hidden.

Other code has to change as well. Acquisition, the session sweep and smoothing all move to index-based access, as their tests show. Plotting, file saving and anything else that reads PointVolts or PointAmps by slot still need a look. In this test file, the finishing test asserts 32 points and checks points[0].amps against (-5.12 + 2.56) / 1000. The sizing test only needs the new constructor argument. The tests should pin down three things: the explicit count sets the size of the result, cancelling empties the curve even when it held earlier data, and the first stored point is index 0 rather than slot 0.